Per-sequence evaluation returns only the core CLEAR, Identity and HOTA records. CLEAR's extra columns (clr_f1, fp_per_frame, motp_sum, clr_frames, mtr, ptr, mlr) can only be rebuilt afterwards, and the summed match similarity they need is not exposed at all. `evaluate` and `evaluate_from_similarity` should accept `extra=True` and return those columns as a fourth item. Callers who leave it unset should keep getting the same three-item tuple. There should also be an `evaluate_clear` call that returns CLEAR and its extra columns alone, so that CLEAR-only runs do not pay for Identity and HOTA.

Today `evaluate_entry` binds seven arguments and `evaluate_from_similarity_entry` binds six. Both go through `EvaluateOptions` and then `metrics_tuple`, which adds `empty_frames` to each record's `num_frames` and packs three wrapped records. The CLEAR record carries counts and ratios, but not the summed similarity of its matches. That sum lives in `ClearAccumulator` and is lost once `compute()` returns. So nothing on this path can produce `motp_sum` or anything derived from it, which rules out finalising the extra columns afterwards.

The extra columns themselves come from `clear::finalise_clear_extra` over a `ClearExtraCounts`, and `clear_extra_to_py` turns the result into the seven-item tuple. I need to feed it the accumulator's sum. In `evaluate_boxes` I have the accumulator at hand and can read `clear_acc.motp_sum()`. For the similarity path and the new CLEAR-only path, `compute_clear` and `compute_clear_from_similarity` need an optional out-pointer that receives the sum before `compute()`. Reading the accumulator's own sum, rather than recomputing it from `motp` times matches, keeps the value bit-for-bit what the accumulator summed under either convention.

I'll have `metrics_tuple` take the whole `EvaluateOptions` plus `motp_sum` in place of the bare frame count. It builds the extra tuple only when `extra` is set, and returns a four-tuple then and a three-tuple otherwise. Two ordering details matter. The extra columns must be built after `empty_frames` is added, so that `clr_frames` and `fp_per_frame` count the skipped frames. They must also be built before the record is moved into `wrap_record`. `sequence_clear_extra` maps the record's fields onto the counts. It marks the sequence empty when `num_gt == 0` or when there are no predictions, which is when `num_matches + num_false_positives == 0`. That matches the `empty` meaning the finalise entry documents: one side has nothing.

`EvaluateOptions::convert` gains a `count` parameter defaulting to four, with a fourth argument `extra`. `evaluate_clear` has no `extra` parameter because it always returns the columns, so it converts only three. I considered giving `evaluate_clear` an `extra` flag for symmetry, but a CLEAR-only call that can drop its extras would just be `evaluate` without the other families. A fixed two-item result, (ClearMetrics, extra tuple), is simpler. That entry loads only the `ClearMetrics` type through `public_record_type` rather than all three result types.

The docstrings for `evaluate` and `evaluate_from_similarity` need `extra=False` in their signatures and a sentence about the fourth item. `evaluate_clear` needs its own entry in the method table. Any Python-side wrapper or type stubs that forward to these natives probably need the new keyword and the new function too, and that still needs a look.

Tests should pin down several things. With `extra` unset, the result is still exactly the three-item tuple. With `extra=True`, the fourth item equals `finalise_clear_extra` applied to the record's counts, `clr_frames` and `motp_sum`, with `empty` set the same way. `evaluate_clear` returns the same `ClearMetrics` and extras as `evaluate(..., extra=True)`, under both conventions. A non-zero `empty_frames` shows up in `clr_frames` and lowers `fp_per_frame`. A sequence with no ground truth, and one with no predictions, both take the empty path. `evaluate_from_similarity` with IoU matrices agrees with `evaluate` on the extras.